The comments on ZipResult::NotFound and failedPath() still talk about a "file specification", which is vague. They should say plainly that the reported path can be a single file or a wildcard pattern. Callers then know what failedPath() can hold and how to word their error messages.

Right now the NotFound comment says it covers "a file specification" that names no regular file or directory. The failedPath() comment says it holds "the file specification or archive the last failure concerns" and is empty after a success. The term "file specification" is unclear: a reader cannot tell whether the string is a literal path or a glob such as one with wildcards. I'm rewording both comments to say "the file or pattern" and "the file, pattern or archive". Behaviour stays the same, since only the comments change: the enum values, serveEvents and the failedPath_ member are untouched.

I'm keeping the wording tight rather than adding a longer explanation of how patterns expand, because that belongs with the add logic. I probably need to look at the code that sets failedPath_ for NotFound, to confirm it stores the pattern as given and not an expanded name. I also want to check the user-facing messages built from it, to make sure they match the new wording. No test is needed for a change to comments only.